The database tests have grown hard to read. Nearly every assertion repeats the same long expression to print the last database error, and the long "connection was lost" message is spelled out in full several times. The session round-trip check reports a mismatch as two whole lists, so it does not say which column went wrong. Two fault tests each build and start their own PostgreSQL cluster, which is slow and sets up the same thing twice. I want the file shorter and plainer, with failures that point at the column, and exactly the same behaviour covered.

Today almost every assertion in the fixture ends with `<< m_pDb->LastError().toStdString()`, and the fault tests end with the same thing on a local `db`. That noise makes several assertions wrap onto a second line and hides what each one checks. I'll add a small member on the fixture that returns the last error as a std::string, and in the fault test a local lambda over `db` that does the same, because that test is a plain TEST with no fixture. Every streamed error then becomes `<< Why()`. The free `N` helper also becomes a one-line lambda at namespace scope. It behaves the same, and the fault test can now use it for `lSession` instead of spelling out QString::number.

In SessionRowsRoundTrip the loop builds an `expected` QStringList next to `row` and `changed`, reads back a `got` list with Dump per column, and compares the two lists once. When that fails, the message shows two joined lists and I have to count positions to find the column. I'll drop both lists. The changed value is taken from the entry just placed in `row`, with 'u' appended. After the read there is one EXPECT_EQ per column that streams the column name: the expected text is "<c>-<iSet>u" when the column's bit is set in iSet, otherwise an empty QString. The SCOPED_TRACE on iSet stays, so each failure names both the subset and the column.

COwnCluster has a public/private split and an `IsReady()` getter, and it sets the port in a constructor initializer list. Only this file's test uses it, so I'll make it a plain struct and give `m_iPort` a default member initializer. `m_Dir` and `m_iPort` are both declared before `m_bReady`, and all of them are initialised before the constructor body runs `initdb` and `Start()`, so the port is still set before `Pg` formats it. The test reads `m_bReady` directly. The skip macro had only two users, and after the merge it has one, so I'll inline its `if`/GTEST_SKIP.

The larger change is merging ServerStoppedBetweenCallsThenBackAgain and TransactionSpanningAnOutageLeavesNoHalfScan. Each one runs initdb and starts a private cluster, and that is the costly part. The second test needs nothing the first does not already leave behind: the first ends with a successful session create on an open connection. So the outage-in-a-transaction section can follow directly. It creates its session on the existing `db` without another Open(). The long "connection was lost during a transaction; the transaction was rolled back" text is compared in three places, so it becomes one local QString. The scan's row becomes a named TableRows reused by both scan creates. The test name and its leading comment will describe both halves.

One edge to watch: after the merge, the earlier restarts and the backend termination have already happened on this connection. The later steps must not depend on a fresh connection. The inner commit that meets the restarted server must still fail with "Cannot commit: " at depth 1. The following calls must still report the lost-connection text, and the final Close during an outage must still give "Cannot roll back: ". These sequences do not change, only where they start from.

Nothing here should change what is asserted. The messages, depths, row counts and the `scan_id` dump all stay as they are. The point of the work is that, for the same behaviour, the file reads shorter, runs with one cluster instead of two, and names the failing column in the round trip.